When a print is requested for an authorised NFC-e, the receipt is downloaded from the DFe service by its access key and sent to the printer as-is. If the service answers with another NFC-e's XML, for example another till's sale, that other receipt is printed or previewed as though it were ours. Printing should go ahead only when the downloaded file holds the document of the key that was asked for. Otherwise nothing should reach the printer or the preview, and an error should show both the key asked for and the key received. The sale page must stay as it is, so the operator can try again.

Today `TdmPrincipalPrint::Imprimir` downloads into a fixed file in the temp folder, such as `nfce.xml`. It then hands that path to `danfe::ImprimirDanfe` with the printer, the enterprise and the type, but not the key. Nothing compares the document inside with `FKey`, so whatever the service returns gets printed. Because the file name is fixed, a leftover from an earlier print can also linger beside the new download.

I'd rather do the check inside the danfe module than in the caller, because that is where the XML gets parsed anyway. So `Imprimir` passes `FKey` through to `ImprimirDanfe`. The same check then also covers events and voidings, which come through the same call. A voiding has no key of its own, so what has to match is the key whose number it voids. For the DANFE case the message should read: "O XML recebido não é o da NFC-e pedida: pedida a chave …, recebida a chave …; o DANFE não foi impresso." I also want each print to download into its own temporary file that is removed afterwards, rather than a shared name. That way a stale file can't be printed, and the temp folder ends up empty. The end-to-end test that read `TempData/nfce.xml` then has to download the XML itself instead.

On the emission side, the existing `AFailingPrintKeepsThePageWithImprimir` loop already keeps the page on a failing print double and on a 404 from the service. I'll add a case where the simulator holds another sale, NFC-e 458, and the dfe endpoint serves that one instead. In that case the box must match the exact text, with our doc key as the one asked for and 458's key as the one received. For the `c.error` substring check that case leaves the expected text empty, since the exact comparison covers it.

For every case, I'll point `dm->FPrinter` at a PDF in the test folder and assert the file never appears. A preview counter must also stay at zero, so "nothing printed" is pinned down directly and not inferred from the error box. The window must still show `FChave`, the "NFC-e 457   AUTORIZADA" display and the waiting state, as it does now. The fault JSON for the double case is null and is never merged, so only the two download cases build a forced fault.